The source doesn't follow the project's formatting style. Short function bodies are squeezed onto one line, single-statement loops keep their body on the loop line, and long calls run past the line limit. It should be reformatted to the style with no change in behaviour, so diffs and reviews stay clean.

In this file, keywordText and isTypeSuffix each keep their whole body on one line with the signature. The WordTable constructor puts its for loop and the intern call on a single line. The other touched files have the same kind of drift: long parameter lists and initializer lists go past the limit, and trailing comments in the tests are aligned by hand with uneven spacing. This is purely a formatting pass. I break the short bodies onto their own lines, move the loop body onto its own indented line without braces to match the existing loops, wrap long argument lists, and let trailing comments align the way the formatter wants.

Nothing here should change what the code does. Keyword lookup, the type-suffix characters, interning order and the test expectations all stay exactly as they are. There is no new behaviour to test, so the existing tests passing unchanged is the check that matters. I should probably look through the rest of the project for more spots that need the same pass.